When listen-before-talk is enabled and a packet is refused without any listening, because no LBT table entry matches its frequency and power, because its time on air exceeds the entry's maximum talk time, or because the side radio's FPGA version cannot do LBT, the send path still takes the scan hold first and touches the bus. A refused packet should return the same result code as today but leave no trace: no hold taken and nothing written to the bus. This keeps rejections cheap and keeps the radio state undisturbed.

Today `send` validates the TX gain LUT, then calls `hold_scan(pkt)`, and only afterwards calls `listen_before_talk` when `brd_cfg_priv.lbt.enabled == 1`. That one function mixes two kinds of work. Some of it is pure decision-making: checking `side_radio_available()`, looking up the index through `crx_get_lbt_LUT_index`, returning `kLbtNoEntry` when the index is out of range, and returning `kLbtTooLong` when the time on air exceeds `e.max_talk_time_ms`. The rest is real radio work: `ostra_wren_start_lbt_meas`, sleeping for the listen time, then reading the RSSI. Because the hold comes before the whole function, even a packet that the table alone rules out has already taken the hold and possibly caused bus traffic.

I split the function at that boundary. `lbt_entry` keeps the checks that need no bus access and returns the entry index, `kLbtNoEntry`/`kLbtTooLong`, or -1 with the error code set. `listen` takes the chosen `crx_lbt_entry_t` and does the measurement, returning 0 when the channel is free, 62 when it is busy, or -1. `send` calls `lbt_entry` before `hold_scan` and returns early for anything that is not a valid index. It calls `listen` after the hold, as before. I considered moving `hold_scan` inside the LBT function instead, but that would tangle locking with table logic and would not help the LBT-disabled path. The bandwidth index is now computed inside `listen` because only the measurement needs it.

Edge cases matter here. When LBT is disabled I use 0 as the entry, which passes the range check and is never used to index the table. The early-return test `entry < 0 || entry >= CRX_LBT_MAX_ENTRIES` has to cover both -1 and the LBT result codes, so those codes must stay at or above `CRX_LBT_MAX_ENTRIES`. That is probably true, but the constants need a look. Any tests that expected a hold or register activity before an LBT refusal will need adjusting.

Tests should pin down three things. A packet with no matching LBT entry, one whose time on air is too long, and one sent while the side radio is incompatible each return the same code as before. Each of those also produces no side-radio register writes and takes no scan hold. A busy channel still yields 62 after the hold is taken, and a free channel still transmits.